The hostile-firmware tests have no case where a firmware path is an endless device: opening it succeeds, but reading never ends and no line end ever comes. The binary must not hang or misbehave on such a file, and a test should prove this for the EFI systab path.

The hostile cases already cover FIFOs at each firmware path, which never deliver data, and sparse or oversized tables. None of them cover a file that opens fine and then supplies bytes forever. The EFI systab is read as text and scanned for a line, so endless zeros with no newline is the interesting case. I expect the reader to stop after its bound and treat the systab as opened but useless. The chain should then fall through to the product_uuid text, giving kRawUuid and an empty -v message. That expected outcome is what the row pins down, and the deadline catches it if the bound is missing.

To build this, I am adding a zeroDevices list to Scenario. setUpOddFiles will create a character device (1, 5) at each path in it, using the same unmount-and-unlink steps as for FIFOs. The row uses withProductUuid, so there is text to fall back to. I am also updating the header comment to mention endless devices.